The UI source folders are not organised by role. Small shared helpers such as the twips conversion, URL visiting, window placement and program info sit in views/, dialogs/ and window/. Standalone dialogs are split between window/ and dialogs/, and the conversions page is filed as a dialog. The "LogWindow" class name is also vague next to the raw log view. The folders should follow what each file is for, and the process log window's class name should say what it shows, so files are easier to find. Behaviour must not change.

Right now the main window pulls Twips from views/, VisitUrl and ConversionsPage from dialogs/, and AboutDialog, LogWindow, ProgramInfo and SiteProfileDialog from window/. The folder a file lives in tells you little about its role. Twips, VisitUrl, WindowPlacement and ProgramInfo are plain helpers used by many widgets, so they belong in common/, which already holds DialogButtons. AboutDialog, SiteProfileDialog and the log window are modal or standalone dialogs and go in dialogs/. ConversionsPage is a page embedded in the main window, not a dialog, so it moves to pages/. While moving the log window I rename the class to ProcessLogWindow. That matches the title it sets, "Process Log", and separates it from RawLogView. I keep the member name logWindow_ and the "frmLog" object name, so saved placement settings keep working.

Every include site has to follow the moves: DataViewWindow, VisitorWindow, the options dialog, the list menu, WindowPlacement and the moved files themselves. The forward declaration and the QPointer in the main window header also need the new class name. The build file probably lists sources by path, so that needs a look too. No logic changes. The test that matters is a clean build, plus a check that opening the log window still restores its saved position.